The camera's field of view is stored as a fractional number of degrees, so reading it back gives values like 53.13 instead of whole degrees. The stored field of view should hold whole, rounded degrees, both from the default and from either setter. Focal factor and focal length behave as before.

Right now setFieldOfView clamps the requested angle to between 1 and 172 degrees and stores that double, narrowed to float, in fieldOfView. setFocalLength, when focalFactor is positive, stores 2·atan(1/focalFactor) in degrees as a float. The struct default is 53.130102f. Whoever reads fieldOfView expects whole degrees, so the field itself becomes a std::int32_t with a default of 53. Both setters then round with std::lround rather than truncate, so 53.13 reads as 53 and 89.6 as 90. Truncating would bias every value downward.

Only the stored angle loses precision. In setFieldOfView I still compute focalFactor from the unrounded, clamped fov, so the lens math does not drift. The NaN early return stays, and so does the branch that leaves the angle alone when focalFactor is not positive. Other readers of fieldOfView probably assume float and still need checking. Tests should pin down that 1 and 172 come back exactly, that 60.5 rounds to 61, that setFocalLength(32) yields 53, and that a NaN input or a non-positive focal value leaves the angle unchanged.